The editor has only one level of undo. Undo always goes back to the last committed baseline, so the user cannot step back through several edits or redo one. Every commit also pays for a full extra copy of the picture just to support that single step. I want a real step history: each operation, stroke or tool action can be taken back and redone in turn, costs memory in proportion to what it changed, and knows where the last save was. The questions asked before leaving a picture should also tell apart pictures that were only optimized. The saves should propose the file the picture was actually opened from or last saved to.

Today `EditState` holds `UndoImage` beside `MemoryImage`, `WorkImage` and `SourceImage`. `Commit` copies `MemoryImage` into `UndoImage` (unless the mode is `NoCopies`) and then sets `WorkImage` from it. `Undo()` is a single assignment, `WorkImage = UndoImage`. `BaselineCopies` prepares three copies in parallel (undo, work, source) so that a commit on the window's thread can take them over. The result is one fixed level of undo back to the baseline, and a whole-picture copy on every commit whether or not anyone undoes.

I am replacing this with a history that lives in the editor. `Editor::run` opens a step named after the operation's label and closes it when the operation is done. If the operation is cancelled or refused before it touches the image, the step is dropped. If it throws, the step is still closed, so whatever was half changed can be taken back. Each step keeps only what it needs: a stroke keeps the rectangle it changed, found by comparing images, and a filter keeps the whole working image. Once that exists, `UndoImage` is dead weight. I am removing it from the state, the constructor's placeholder loop, both commits and `BaselineCopies`, which drops to two copies. I am not keeping `UndoImage` as a first history level, because that would bring back the per-commit copy this change is meant to remove. `MemoryImage` stays as the baseline, described now as what Reset returns to.

A commit now has two meanings. When no step is being recorded, it brings in another picture, so the history is cleared and the host is told. Inside a step, the history is warned that the work image is about to be replaced before `Commit` runs. Lean editors skip the history entirely. Taking back a step that changed the picture's size, such as a rotation or crop, happens outside any commit, but the view still has to refit. `FitNewSize` does this: it tries `FitZoom`, and under `HundredPercentWhenFits` it falls back to a fixed `ZoomIndex` of 7 when `FitZoom` returns false.

The questions before leaving a picture need more than `Saved` and `Optimized`. I am adding `OnlyOptimized`, computed before the operation runs from `Saved || OnlyOptimized` together with `marksOptimized` and the policy, and stored only after a change that does not keep the image. `PhotoJustLoaded` and `ForgetPhoto` reset it. Separately, activation can rewrite `CurrentFileName`, so the saves cannot rely on it. `PhotoFile` records the file the picture came from, and `PhotoDamaged` records that it was only partly decoded. Both are cleared in `ForgetPhoto` and `TookNewPicture`. The comments on the commit functions need updating to stop mentioning `UndoImage`. Every caller of `Undo()` and every reader of `UndoImage` elsewhere still has to be found and moved onto the history.

Tests should pin down several things. `DifferingRect` should return the smallest box around the differences, including single-byte differences in the first and last columns, and should clip to the rectangle it is given. A pen stroke should record its exact covered rectangle, use far less memory than the full picture, and not mark itself as covering the whole image. A filter should keep no more than one image copy and no baseline. The tests should also cover steps that resize the picture, cancelled operations leaving no step, and the saved mark.